The help text, man pages, example settings file, survey service unit and user guide no longer describe how a port reaches its device. The device can now be a serial path, a tcp://HOST:PORT serial device server, or a modbus-tcp://HOST:PORT gateway. It can also be picked with Change device... in Zentra, and the lookup order includes that choice. Users reading the documents today cannot learn any of this.

All these documents should describe the network forms and the full order: ZENTRA_COM1..9 first, then the device chosen in the app, then the serial devices found on the machine. IPv6 link-local examples should carry their interface. The survey unit should wait for the network.

Today zentra-probe's help says a port name maps to ZENTRA_COM1..ZENTRA_COM9 when set, and otherwise to the serial devices found on the machine. It says nothing of tcp:// or modbus-tcp:// devices and nothing of the choice made with Change device... in Zentra. The same gap is probably in zentra-log's help, both man pages, the example conf, the service unit and the guide. I am rewriting the probe help to give the order and the three device forms, with a ZENTRA_COM1=modbus-tcp://192.168.1.50:502 example. The other documents need matching edits.

Documents drift quietly, so I want one test that reads every one of them and checks for the phrases that matter. For the two help texts, I run the programs with --help through test::LoggerProcess, with ProbeProgram() for the probe, and check that both exit 0. Checking the real output is better than grepping the source strings, because it is what users actually see. For the files, I read them from ZENTRA_SOURCE_DIR through a small SourceFile helper.

The man pages need care. roff writes a hyphen as \-, so a plain search for "modbus-tcp://" would miss "modbus\-tcp://". I strip the backslash from each \- before searching, so the phrases can be written the same way for every document.

Each document gets its own phrase list, and SCOPED_TRACE names the document when a check fails. An empty document fails at once, so a bad path cannot pass by finding nothing. The conf should show all three forms for ZENTRA_COM1. The survey unit should have Wants= and After= on network-online.target, since a network device must be reachable before logging starts. It should also keep RestartPreventExitStatus=2, so a port that cannot be opened is not restarted forever. The zentra-log page and the guide should both give the survey output file name, which each spells in its own form. One check runs on every document: "[fe80::1]" must not appear anywhere, because a link-local address without %eth0 cannot be reached. The man pages and guide show the correct form, [fe80::1%eth0].